Records that the library keeps in the offline cache because the machine's location is not yet known only leave when the application calls KVASendCache after the location reply has come. The same holds for records an earlier run kept while the service was down. Applications should not have to make that call. Once the location is known, whatever waits in the cache should go without being asked for. That includes a record that reaches the cache just after the reply's own resend. Otherwise such records sit unsent until a later resend, or until the fill mark is reached.

Today the location request handler resends the cache only when a resend is owed. The cache thread writes a record that lacked the location and then does nothing more with it unless the fill mark is reached. I plan to make the reply handler resend whenever the location is known. I also want the cache thread to notice a record that was written without kJobLocationKnown or kJobOffline while the location is already known, and resend the cache right then. Such a record waited for the location, but it arrived after the reply's resend had passed it by. When the cache is empty, resendCache should return early, so a reply with nothing kept costs nothing.

In the cache tests I need a way to hand the cache thread a record made while the location was unknown. I will give queueRecord an optional lackedLocation argument that clears kJobLocationKnown after setKvaJobFlags has set the flags. The new test opens the library and waits until the location is known. It then queues a 500-byte record marked "late" with the location flag cleared. The test checks two things: the service receives exactly that one mark, and the cache holds no live marks afterwards. That pins the late-arrival path, which the reply handler alone cannot cover. I will also delete a stale duplicate comment above cacheErrors.

ARecordCarryingAKnownLocationIsSentAtOnce needs care. Until now, a record still held by the service at the close was cut short and kept in the cache, and no one looked at it again. Now the next open's location reply resends that kept record, so later counts in the test could see an extra record. Switching the service to normal mode before the lock is released means the record's exchange is answered at once. I will assert that the control call succeeded, after the join, next to the other asserts. The service was probably in a delaying mode earlier in that test; I still need to check that.

In the analytics tests, RecordsWaitForTheLocation and RecordsHoldTheMomentOfTheirCall no longer call KVASendCache. The first now tells the early records from the late ones by whether they carry a cache location. A new test covers records kept by an earlier run. The example program also drops its KVASendCache call.